The updater takes whatever files the update server offers, checking at most their size. A workstation therefore cannot tell a published release from stray, altered or stale files in the update folder, and cannot tell when an old folder has been put back. When a signing key is configured for the server, only files of a verified release should be installed, and each should have exactly the listed bytes. Older or expired releases should be refused. Files outside the release should be reported and left alone, and a bad file should not stop the rest of the update.

Today RunUpdate connects, then walks the configured directories. For each one it calls ChangeDir and SyncDirectory, and it stops at the first error. SyncDirectory lists the server files, applies the skip list and name checks, and lets Decide pick what to fetch. Download then calls DownloadOne for each chosen name, which calls the transport's Get with only the size the server reported. Any exception there sets error and ends the run. Nothing ties the fetched set or its content to a published release.

When the server info carries a public key, I want the run to fetch the release manifest from the base directory first, right after the first ChangeDir and before anything else is fetched. The manifest is downloaded into a QTemporaryDir and is refused if its size is unknown or larger than MaxManifestBytes. It is then handed to VerifyManifest, and its Sequence is compared with the one the log last recorded. It is also refused if it is older than that sequence or past its Expires time. Any failure here produces the ReleaseRefused message, sets error and ends the walk. The loaded release, the base directory and the directory being walked are kept on Private, so the helpers Listed and Expected can map a server file to its manifest entry. The entry's path is the current directory's part after the base directory, plus the file name. A directory outside the base has no entries.

For content I do not want to download a file and hash it afterwards, because the file would then exist before it is judged. The transport Get already receives the expected size, so it becomes the natural place for the check. It now takes a TExpectedContent holding a size and an optional SHA-256. The FTP and SFTP transports feed every received chunk to a TContentCheck and call Finish before the local file is committed or renamed. The size-only comparison each transport did before moves into that check. Without a key, Expected returns just the size, so unsigned servers behave as they did.

Policy matters as much as mechanics. A file that Decide would fetch but the release does not list is reported as not listed in the signed release. It is not fetched, and its old copy and record stay. The manifest file itself is skipped in the listing. A content mismatch throws TContentMismatch, which Download catches separately: the file is reported and noted, but error is not set, so the walk continues. Expected also throws that type if it is reached for an unlisted name. The release sequence is recorded only when every directory was walked without the loop breaking. ChangeDir failures, refusals and errors clear the walked flag, and an exception skips the recording altogether. So an interrupted run leaves the accepted release unchanged.

Other changes follow. TSkyrunLog gains AcceptedRelease and RecordRelease under RELEASE/SEQUENCE. Server info reads, checks and writes PUBLICKEY. The transport interface and both implementations switch to TExpectedContent, and the tests that build TServerInfo need the new field. I should check that ManifestName is stored in upper case, since it is compared against the upper-cased listing name. I should also check that the prefix comparison on currentDir against baseDir matches how the configured dirs are written.

Tests should cover these cases: a run with no key still fetches as before; an older sequence and an expired manifest are each refused with nothing fetched; an unlisted file is reported and left in place; a hash mismatch is noted, leaves no target file, and later files still arrive; the sequence is recorded after a full walk and not after a broken one.